When the scene editor is closed and opened again on the same scene, the panels and views that are kept between openings redraw every zone cell and excluded-app chip. This happens even when they show exactly what they showed before. Reloading the scene gives each application new identities, so nothing compares equal and the chips are rebuilt, which makes the reopen flicker and waste work. Cells and chips that look the same should be kept. Dragging those kept chips, or pressing their remove button, must still act on the new editor's applications and not the stale ones.

The zone cell's constructor builds one chip per entry in `apps_`. Each non-placeholder chip gets a remove closure that captures `entry` by value, and a drag payload computed once from `dragPayloadForEntry`. The canvas's `refreshCells` keeps an existing cell that holds no drag only if `apps() == apps`. `SceneCanvasAppEntry` compares with a defaulted operator==, so it includes the identity fields that a reload of the scene regenerates. A reopened editor therefore always fails that comparison and every cell is remade. The excluded strip has the same problem, and `setModel` throws its chips away outright.

I want a cell to accept a new list when it shows the same chips, meaning the same bundle, name, icon object and placeholder flag, and to take on the new identities without redrawing. That check goes in a shared `sameChipsShown` helper. The cell's `renew` returns false and takes nothing when the chips differ, so the canvas falls back to rebuilding. The trap is the remove closure. If it keeps capturing the entry by value, a kept chip would remove the old editor's application. So it captures the index and reads `apps_.at(i)` when pressed. It copies that entry before calling the callback, because removing rebuilds the canvas's cells. Each chip also needs a `renew` that swaps its entry and payload, and the payload must be recomputed because it names the new model. The excluded icon gets the same treatment, and the strip's `setModel` renews its chips instead of deleting them.

A test should reopen through a shared panel pool and check several things. A cell that shows the same content is the same object. An unsaved edit does not survive, because the stored scene comes back. Dragging a kept chip moves its application in the new editor. Pressing a kept chip's remove button after a further reopen excludes that application.